The main window and the settings and export dialogs open wherever Qt places them. The settings dialog, for example, sits over the main window. Each should appear in the middle of the screen, keeping its size, so the app opens in a predictable, tidy position.

Right now this file holds the application class and ShowException, and nothing here positions windows. The main window in main is shown at its default spot. TSettingForm::showEvent and TExportForm::showEvent only call QDialog::showEvent and FormShow, so Qt places each dialog over its parent. I want one shared helper that moves a window to the centre of its screen's available geometry, keeping its size. The helper uses frameGeometry, so the title bar counts when centring. Centring each form inline would repeat the same arithmetic in three places. Before a window is visible, window->screen() is not reliable, so I fall back to QGuiApplication::primaryScreen(). I return early on a null window or a null screen.

Callers also need changes. main centres form1 before show(). Both dialogs centre in showEvent only for non-spontaneous events, so a restore from the system does not snap them back. The export form needs the application header and QShowEvent included. A test should check that the resulting frame sits centred within availableGeometry and that the size is unchanged.